When a connected camera module is unplugged, a running flow does not end promptly. The watch loop can take a long time to notice the module is gone, and then it pauses before reporting it. A module that leaves should end a running flow within about one second.

In deviceWatchLoop, when a problem is found, the code stops the receiver if the client was connected, marks it disconnected, and then always calls Pacing::pause(1000) before reportProblem and reportAbsent. That pause delays the report even when the module has only just gone. Also, once a module is open, the inner wait loop only checks watchStopRequested between one-second pauses. It never looks for the device, so a removal is found only when that loop ends by some other route, probably when receiveLoop reports linkLost. I'll skip the pause when wasConnected is true, so the leaving is reported at once, and keep the pause for cycles where the module is still absent, so polling stays slow.

In the inner loop, after each pause, I'll break out when the client is connected, usbReady is set and ModuleDiscovery::isPresent(*usb, false) returns false. The next cycle then runs the full discovery at once. I check usbReady first so the lookup does not run on a USB stack that isn't ready. I'm not sure what the false argument to isPresent means; I need to check whether the presence check is cheap enough to run every second. A test should unplug an open module and check that reportAbsent comes within about one step. It should also check that while the module stays away, later cycles still pause.